Every time a block's formats are set, even with the same colours it already has, the editor reads the whole line again to work out its shaping. This happens when a view is shown anew, or when a highlighting pass covers lines that did not change. On very long lines that read costs a lot and achieves nothing. A line whose colours are unchanged should be left alone. Shaping must still track the text, so a typed character that needs shaping brings shaping back.

At present, setBlockFormats always runs the incoming colour ranges through withPlainShaping and then withShapingPieces before laying the block out. Both steps look at the block's text to decide which parts need full shaping and which can skip it. Re-colouring a view or a pass over untouched lines gives the same colours as before, yet still pays for a full read of the text. On a line of tens of thousands of characters that read is the expensive part.

I want setBlockFormats to return early when the new colours match what the layout already holds. The layout's formats mix colour ranges with shaping ranges, which are the ones with FontStyleStrategy set or that isShapingPiece recognises. So the comparison has to skip the shaping ranges on both sides and compare what is left in order, without copying the lists. I limit the early return to documents laid out by LongLineDocumentLayout. My understanding is that this layout updates the shaping ranges whenever the block's text changes, so the ranges it holds can be trusted. That needs confirming before I rely on it. With any other layout, stale shaping ranges could survive, so I keep recomputing there. An empty colour list against a block that holds only shaping ranges counts as equal, which is the case I want.

The test takes a long Latin line that skips shaping, sets empty formats, and expects the formats to be unchanged. It then types an alef at the end and sets the same empty colours again. Shaping must come back, which shows the short-cut leaves the shaping in step with the text when a character that needs shaping is typed.